Only the plan export keeps text fields from being run as formulas by a spreadsheet. Every other CSV the program writes passes names and labels through unguarded. Every text field in every CSV row should be protected. Numbers should still go out unchanged so spreadsheets read them as numbers.

Today CsvRow only joins fields with CsvField, which quotes a field when it holds a comma, quote, CR or LF. Guarding against formulas is left to each caller. The plan export calls CsvSafeText on the plan name and on each row's name, but any other writer that forgets it sends raw text. Moving the guard into CsvRow covers every CSV at once, and the plan export can drop its own CsvSafeText calls so nothing is guarded twice. Guarding every field blindly would mangle numbers, though. A leading "-" or "+" is probably what CsvSafeText reacts to, and then "-3.5" would stop being a number. So I need a predicate, CsvNumberText, declared in the header, that accepts exactly what the program writes as a number: an optional sign, digits, and an optional "." followed by digits.

The edge cases are "", "-", "1.", ".5" and "1.2.3". The whole part must be non-empty, and when a point is present the part after it must be non-empty digits. The "1.2.3" case fails because the fraction holds a dot. Tests should pin down that "-3.5", "+7" and "12" come out unchanged, that those edge strings and a "=…" name are made safe, and that the plan export still round-trips names through import with CsvTextFromSafe. Fields that are now guarded for the first time in other writers still need a look. Their readers probably need to undo the guard too.